Listing a folder tree crashes when a chain of nested folders runs very deep, because the folder lister uses one level of call stack for each level of nesting. Listing should work for a chain of any depth. Its output must stay exactly as it is now: the tree prefixes, stopping when the line budget runs out, starting from the line cursor, and leaving out the walk top's siblings.

Today `ListFolders` loops over a sibling list and calls itself for each folder's `firstChild`. Before that call it lets `lines.descend` grow the shared prefix, unless the folder is the walk top. After it, it cuts the prefix back to `prefixLength` and breaks if `lineBudget <= 0`. It also breaks after the walk top. How deep the stack goes depends on the data, so a deep enough chain overflows it. The JSON and map listers and the cursor helpers have the same recursion. I'm moving the listers onto one pre-order walker in the header; the cursor helpers keep a stack of their own. That walker keeps its own vector of open folders and calls `enter` before a folder's children and `leave` after them. Either callback can end the whole walk by returning false, and the walker handles the walk-top stop itself. One shared walker is better than hand-rolling a stack in each lister.

The recursion used to remember each level's prefix length for free, so I now keep a `prefixLengths` stack. I push onto it only for folders that have children, even the walk top, which skips `descend`. `leave` pops only for those same folders, so the pushes and pops stay matched. The old code had two budget checks. The one after writing a line becomes `enter` returning false. The one after a folder's children becomes `leave` returning `lineBudget > 0`. In the old code, a stop deep in the tree ended every level above it through those repeated checks. Now a single false ends the walk at once, which gives the same result. When the walk ends early, open levels never restore their prefix, but the last resize to `prefixLength` covers that. Tests should check that a chain many thousands of levels deep lists without crashing. They should also check that the output stays the same when paging stops and resumes partway down deep nesting, and that the walk top's siblings are still left out.